In the ledger choice dialogs (accounts, cost centres, cost objects) and the tax key choice, pressing Enter does not choose anything. In the grid it does nothing useful. In the search line it only moves focus to "&fertig", so the user has to press Enter a second time. Keyboard users expect Enter on a row, or after typing a search, to take that entry and close the dialog, as a double click already does. Separately, when a register screen opens the cost centre choice, the list should open on the value that is already entered, not on the first row.

Today TSelLedger wires the grid's doubleClicked signal to GridDblClick, and that calls FertigBtnClick. Return in the grid gets no special handling. The search line's returnPressed is connected to a lambda that only gives m_done the focus, by design: the comment says Enter there should go to "&fertig" rather than end the dialog. Both buttons have autoDefault switched off and neither is the default. So Enter anywhere in the dialog falls through and chooses nothing. From the keyboard, picking an entry takes two steps, and inside the grid it may take none at all.

I want Enter in either widget to finish the choice. For the grid I connect QTableView::activated to GridDblClick, which covers the platform's own activation gesture. I also install an event filter on both the grid and the search line that catches KeyPress with Qt::Key_Return or Qt::Key_Enter. In the grid, the filter first moves the model to the current row and then calls FertigBtnClick. In the search line it calls FertigBtnClick directly, because the incremental search has already positioned the model on the matching row. The filter returns true so the key goes no further. I drop the old returnPressed lambda and make m_done the default button, so Enter from any other spot ends up in the same place. Simply relying on the default button would not be enough: QTableView consumes Return for its own editing and activation, and the row that counts must be the current index.

Activation and double click can both fire for a single gesture, and the filter and activation could overlap too. FertigBtnClick therefore returns early when m_finished is already set. Without that guard, m_logic.choose() might run twice and accept twice. I also have to check that m_finished is still handled correctly when the dialog is rejected. Another edge case is a grid with no valid current index: the filter then skips moveTo and chooses whatever row the logic is on.

For opening on the current value, chooseLedgerEntry gains a preset argument and calls logic.positionOn(preset) after open(). LedgerChoice needs positionOn. It returns true when it lands on the KTONR, and returns false and leaves the cursor alone for empty, unknown or non-numeric input. The grid should then show that row as current when the dialog is shown. The callers of chooseLedgerEntry, such as the register screen, probably need to pass in their field's value, and that still needs a look. The tax choice dialog TSelSteuern gets the same Enter behaviour.

The screen tests need a small pressReturn helper that sends a Return press and release carrying the text "\r". They loop over Konten, Kst and Ktr. Each case fills three rows and checks that doneButton() is the default. It sets the grid's current index to row 1, presses Return, and expects Accepted, session.status 1 and chosen number "2". A second pass types "cä" into the search and presses Return, expecting "3". No prompts should appear.

A further test positions TSelKst on "2". It expects the grid's current row to be 1, and expects Return there to choose "2". The tax screen test gets the equivalent check. On the logic side, a test should pin that positionOn finds "4910" and leaves the position untouched for "", "0", "999999" and "abc".